The one-pass block transforms, coding with noise and decoding with stored noise, currently work 16 bytes at a time. On processors with AVX-512 they could do the same work 64 bytes at a time, and these transforms run over every block. They should take the wider path when the CPU supports it and keep the current behaviour everywhere else, including on builds for other targets. The output must stay byte-for-byte identical. The existing path-equivalence tests also need a way to force the narrow transforms, so that both paths stay covered.

Today code_and_swap_with_noise and swap_and_decode_with loop over the buffer in 16-byte Lanes steps. Each step XORs with the noise, swaps the two bytes of each 16-bit lane, and XORs with kmatrix, and the coding side also writes the masked noise into vizard. A scalar tail probably handles the bytes left after the last whole step, including an odd last byte that stays unswapped. The arithmetic is lane-wise on uint16_t, so it carries over unchanged to a wider vector of the same element type. A 64-byte vector of uint16_t covers four of the current steps at once.

I can't compile the whole file with AVX-512, because the binary has to run on machines without it. So I'll add two helpers marked with target("avx512f,avx512bw"), guarded to x86-64 under GCC or Clang. They run only the whole 64-byte steps and return the number of bytes they finished. The existing loops then start from that offset and handle what's left in 16-byte steps and the tail. That way the remainder logic stays in one place and isn't copied. I'll keep the wide vectors inside those helpers and move data in and out with memcpy, so no 64-byte vector value is ever passed to or returned from code built without AVX-512. Doing that could trip ABI warnings or produce wrong code. The choice at runtime uses __builtin_cpu_supports for both features, cached in a function-local static. On other compilers or architectures, stubs return 0 and false, so callers need no #ifdefs.

I'd rather not key this only on CPU support. The test for files coded on every path and restored on every path already flips set_first_rand_shortcut and the fast-noise and md5 paths. The narrow transforms need the same exposure there, or on AVX-512 hardware the 16-byte loops would only run on remainders. So I'll add set_wide_transforms(bool). It stores a flag and returns whether wide is actually in use, and use_wide() combines that flag with support. The setter has to be declared in the transform header, and the DefaultPaths fixture has to reset it to true like the other switches.

Edge cases: the byte offset i indexes noise, data, kmatrix and vizard in the same way, as the 16-byte loop does, so the wide loop has to read and write exactly the same slices. Lengths below 64 give i = 0 and leave the current behaviour untouched. A length of 65 or 129 leaves a 16-byte-or-less remainder for the narrow loop and tail. The flag is a plain global with no synchronisation, which is fine for a test switch that gets set before coding starts.

The transform test should run every length with wide both on and off. I'll add 127, 128 and 129 next to 63, 64 and 65 so that one and two whole wide steps, each with and without a remainder, are exercised. It should check that the coded bytes and vizard match the plain steps and that decoding gives back the plain input. At the end it should restore set_wide_transforms(true) so later tests see the default.